ContentView currently takes two callbacks in its constructor, one to perform the auto-paste after a row is run and one to quit. Every caller, including tests and render checks that do not care about either, must pass placeholder lambdas. The view also asserts that both callbacks exist. Its close action is already reported as a signal. Paste and quit should be reported the same way, so the view can be built from just the manager, the event loop and a parent.

Right now the constructor stores `performAutoPaste` and `quit` as `std::function` members and asserts that both are set. `runRow` copies the filtered item through `m_manager.copyItem` and then calls `m_performAutoPaste()`. The header's quit button calls `m_quit()` through a lambda. Close already goes out as the `closeRequested` signal, so these two callbacks are the odd ones out. They force every test fixture to pass `[] {}` at least once. I'll replace them with `pasteRequested` and `quitRequested` signals. `runRow` will emit `pasteRequested` after the copy. The quit button's `clicked` can connect straight to `quitRequested`, which drops the lambda. With that, the assert and the `<cassert>` and `<utility>` includes (used for `std::move`) have no use left. Signals also allow zero or many listeners, so a missing handler is no longer an error to guard against.

The header needs the new signals declared and the old members removed. Whoever builds the real view, probably the app or tray setup, has to connect the signals to the actual paste and quit actions. I still need to find that code. The fixtures shrink to `ContentView view{*manager, eventLoop}`. The content view test will connect `pasteRequested` in setup and record the clipboard text at that moment. That pins down the ordering: the copy must land before the paste is requested. It would also be worth checking that clicking quit emits `quitRequested`.